The law-diff window and the law text each carry their own copy of the PDF-saving steps (replace an old file, set up A4, check the result), and the print-dialog steps are copied too. Keeping the copies in step is error-prone, so both should share one path.

Today writeLawPdf removes any earlier file, sets up a QPdfWriter (A4, 20 mm margins, "Lexora" creator), draws the law text and throws platform::Error when the file is missing or empty. FrmLawDiff::savePdf repeats those steps, but in landscape with 15 mm margins. Both FrmLawDiff::printTable and FrmTree::printPages build the same QPrintDialog titled 印刷 when no printer is passed in. I'll move the PDF steps into a function that takes a path, a title, a landscape flag and a drawing callback, and express writeLawPdf through it. The QPdfWriter has to sit in its own scope so the file is flushed before the size check. A similar helper next to FrmPrint covers the print dialog, and it still returns the printer given by tests unchanged.

Passing a std::function keeps the header free of the law-diff types. One change in behaviour: the diff PDF now gets the shared 20 mm margins rather than 15 mm. Tests should confirm that an existing file is replaced, that a write failure raises Error, and that the diff PDF comes out landscape.